Several of the canvas test sources do not follow the project's formatting style. Some lines run past the column limit. Short loops keep their body on the same line as the `for`. Some wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree produces a diff, and any formatting check fails on these files. Mixed layouts also make reviews noisier than they need to be. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

The tests in this file exercise the view transform, rulers, scene building, rasterising and snapping. Their logic is fine, but their layout does not match what the formatter produces. Several `for` loops carry a single-statement body on the same line, for example the wheel loops in WheelZoomsByNotchesWithinItsLimitsAboutTheCursor, the tick counter in TiersAppearAndAreLabelledByZoom, and the pixel check in LinesAreClippedDottedAndEndPixelsDrawn. A couple of `ChainOwner<VectGroup>` declarations run past the 100-column limit once their indentation is counted. The nested `groupOf` call in PensFollowTheVectStateAndColourZeroStaysVisible is also wrapped differently from how the formatter wants it.

The cause is simply that these lines were written by hand, or under a different setting, and never passed back through the formatter. The style in force evidently puts every loop body on its own line, since every single-line loop is broken the same way. It also evidently keeps to 100 columns, since the lines it wraps are the ones that cross that width. The companion window and menu test files show the same pattern: a long `for` header, a lambda passed to `QObject::connect`, a `mouseClick` call, and loops with `EXPECT_*` bodies. So I want the whole set reformatted in one go rather than file by file.

I could tidy these by hand, or add braces around the loop bodies to make them look deliberate. Both would drift from the tool again and leave the next run producing a diff. Running the formatter and keeping its output is the only approach that stays stable. Where its choice looks odd, I accept it rather than fight it. One example is breaking right after `drawing(` and aligning the `groupOf` arguments beneath. Another is pulling the `groupOf` call in the window test up onto the declaration line. Hand-tweaking those would just be undone later.

The risk in a pure reflow is changing meaning by accident, so I check the loop bodies closely. Each one is a single statement: an `EXPECT_*` macro, a call to `view.wheel`, an accumulation into `n`, or a `push_back`. Moving it to the next line keeps it the loop's only statement, so nothing leaks out of the loop. No braces appear or disappear. The streamed `<< id` after `EXPECT_FALSE` in the menu test stays attached to its assertion. Numeric literals, tolerances such as `1e-12` and `1e-9`, and loop bounds must stay exactly as they are. This matters especially in the wheel test, where the 10, 200 and 400 notch counts decide whether `kMaxZoom` and `kMinZoom` are reached.

Nothing else in the code needs to change, because no identifiers, signatures or behaviour move. What still needs a look is whether other sources in the project have the same drift. If a formatting check runs in the build, it will flag them next, so it is probably worth running the formatter across the tree now rather than discovering them one at a time.

No new test is called for, since the change adds no behaviour to pin down. The check is that the suite builds and every test passes exactly as before. Running the formatter in check mode over these files should then report nothing, which is what keeps them from drifting again.